The enumeration oracle's table of dimensions is a fixed list compiled into this file: operators, widening, conversions, shifts, pairs, chains, trees, calls, variadic calls and exits. There is no way to add a family of cases that lives in a file of its own. That means every new kind of case, such as the x87/far cases, has to be written inside this already large file and reach into the batch's internals. I want dimensions defined in other files to join the table and be built into batches like the existing ones, with their labels, statics, locals and entries accounted for the same way.

Right now `all_dimensions` returns a static vector of ten built-in dimensions. Each one has a `make(raw, enum_case&)` that fills in one of three payloads (`tree_case`, `call_case`, `exit_case`) and sets `kind` to 0, 1 or 2. `add_case` then dispatches on `kind`, and anything that is not 0 or 1 falls through to `add_exit_case`. The `batch` class owns the program under construction. It hands out symbols and labels, adds statics, functions, params and locals, and groups functions into entries through `open_group`/`close_group`, while counting statements and the words behind each entry. None of that can be reached from outside without knowing the concrete class.

For a dimension to live in another file, it needs two things it lacks today. It needs a case type this file can store and dispatch on without knowing its contents, and it needs a narrow view of the batch for building code. I plan to use an abstract `ext_case` with an `add(case_sink&, index)` method, and an abstract `case_sink` that `batch` implements. External dimensions come in as `ext_dimension` records (name, size, and a make that returns a `shared_ptr<const ext_case>` and optionally writes a description) from `x87far_dimensions()` in "enumerate_ext.h". The other choice the code suggests is to add another concrete payload next to `tree_case`/`call_case`/`exit_case` and one more `add_*_case` function here. That keeps every new family in this file, which is the thing I want to avoid. A `std::variant` would pull the same way. A polymorphic pointer keeps `enum_case` copyable and lets the external file own its types.

In the table, `from_ext` turns an `ext_dimension` into a `dimension`. Its make sets `kind = 3`, stores the pointer, and copies `what` only when `e.describe` is set. It passes a null string pointer otherwise, so the external code can skip building the text, which matters because describe-off runs only ask whether a case exists. A null result means no case at that raw index, and that maps to returning false, the same as the built-ins. `all_dimensions` becomes an immediately invoked lambda that appends the external dimensions after the built-in ten. That leaves the built-in dimensions first and in their current order.

On the batch side, `add_static` and `add_local` gain `vtype` overloads that do the real work, and the `int` versions forward through `vt(t)`. So `add_static` now takes `type` and `size` from the `vtype` rather than `il_type`/`il_size`, and I should confirm `vt` gives the same values. `sym`, `label` and `add_function` become overrides, and `prog()` exposes the program. The new `add_param` mirrors the existing one: if the function is the current group, it must also add `param_slot(t)` to `group_bytes`. `open_entry` closes any open group and opens a fresh one for the index, so a crashing external case hides no other case's difference. `entry_added` adds to `statements` and `group_statements` and pushes the word sets onto `group_words`. That is the bookkeeping the built-in adders probably do inline, and I need to check the exact shape against how `group_words` is read.

`add_case` needs its last branch made explicit: kind 2 goes to `add_exit_case`, and kind 3 calls `c.ext->add(b, index)`. Since `b.cases.push_back(index)` happens before the dispatch, external cases are recorded in the same way. The header also needs `<memory>` for `shared_ptr`, probably already included through it.

A test should show three things. First, the dimension count and names now include the external ones after the original ten. Second, an external case with describe off still exists but leaves `what` empty. Third, a batch holding an external case builds a program whose entry, statement counts and group bytes agree with what the case reports. It should also show that label numbering stays in the range the comment describes, below 10000.